DelayBuffer::wrap runs a 64-bit modulo on every call, and it is called for each read. Nearly all reads fall within one ring cycle of the write position, so that division is wasted work on the audio path. Wrapping should be cheaper for these common reads and still give the same index for every position.

At present wrap subtracts kGuardSamples from the position, takes a signed 64-bit remainder by length, adds length if the result is negative, and adds kGuardSamples back. The remainder is paid on every read, even though almost every position sits within one ring length of the valid range. For those, one conditional addition of the ring length is enough. So I subtract the guard, add ringLength once if the offset is negative, and only fall back to the modulo-and-fix-up path when the offset is still below zero or at or above ringLength. This needs no power-of-two length and no change to the buffer layout, which masking would require. The result is the same as before for every input, including the very negative and very large cases.

A test should compare the new wrap against the plain modulo formula across a range of positions. The range should cover exact multiples of length, positions just inside and just outside one cycle in both directions, and far-off extremes. I also need to check that callers still respect the guard-sample contract. The setMinimumDelay comment change elsewhere is separate from this.